The phonebook driver's test file has become a catch-all. Besides exercising the driver, it checks the low-level +CPBR line reader and the index-range reader against gammu's recorded transcripts. For that it pulls in the replies header, file streams and a fixture directory. The AT text tests likewise mix safe-value checks in with unrelated ones. I want each test file to cover only its own unit, so that a failure points at the right module. The existing parsing checks and their expected values must keep their coverage.

Today the driver test file ends with two tests that are not about the driver. `PhoneBookReplies.ReadsRealCpbrLines` opens the gammu transcript fixture under `KOVRA_FIXTURES_DIR` and collects every `+CPBR:` line per dump block through `phonebook::readEntryLine`. `PhoneBookReplies.IndexRanges` feeds strings to `phonebook::readIndexRange`. These two tests are the only reason the file includes `PhoneBookReplies.h` and `<fstream>`. Once they leave, both includes can go. Whether `std::map` and the other headers are still needed by the remaining driver tests still needs a look. The `PhoneAtText` safe-value tests for `isSafeRawAtValue` and `isSafeQuotedAtValue` have the same problem, so I am clearing them out of their current file as well.

I don't want to lose coverage, so these cases have to live on next to the readers they test. The details worth pinning down:
- The Motorola dump's unquoted name is not read, so its text stays empty.
- The Samsung dump's number contains raw bytes and a line break, and it must still yield exactly one entry.
- `(5-2)` collapses to 2..2.
- An oversized upper bound is clamped to 65535.
- A range missing either parenthesis reports `found` as false, as does an empty string.
- For the raw-value check, `;`, CR, LF, Ctrl-Z, ESC and unbalanced quotes are rejected.
- For the quoted-value check, quotes, semicolons and line breaks are accepted because escaping is left to the quoting, while Ctrl-Z and ESC are refused.

Whichever test target picks up the fixture-based test needs the fixtures directory definition.

While in the driver, I'm also tidying `PhoneBookAt::readReply`. Right now it overwrites `e->text` with `textFromCard(e->text)` and then moves the whole parsed entry into `s->entries`. I'd rather build a fresh `PhoneBookEntry` from the index, the moved number and the converted text. That way the stored entry is visibly assembled from its three parts, and the parsed value is never half-rewritten in place. The duplicate-index check that precedes it and the follow-up block read stay as they are.

The driver tests themselves, such as the preload-in-blocks test, are unchanged apart from losing the trailing tests. I'll make sure the closing brace of the last remaining test and the anonymous namespace still line up. After that, a build and a full run of both test targets should show the same total set of cases, just spread differently.